The frame-services and host test suites have grown heavy with overlapping checks, which makes them slower to read and brittle when wording changes. Each test should pin down behaviour its own layer owns, with no coverage that anyone relies on lost.

The FrameServices test DefaultErrorDialogShowsTitleAndMessageOnTheErrorStream clears the call handler with zvhost::setCallHandler(nullptr) and sets zero input ports. It then asks ssGetInputPortRealSignalPtrs for port 0 and expects err to read "Error dialog 'Fatal Error': " followed by rangeText(1, 0), with out left empty. Most of what it checks is how the host's default dialog formats a title and message. That is host behaviour, not frame-service behaviour. The out-of-range port error it triggers is probably already covered by other tests in this fixture that go through the normal handler.

I'm deleting the test rather than rewriting it, because keeping it ties frame tests to the exact text of the host's default handler. The same trimming is happening in the host array tests and the flag-dispatch table. Before deleting it I still need to confirm that some host-level test covers the default handler writing to the error stream and nothing to out. If none does, that check should be added on the host side.